When an SFZ instrument names its own controllers (label_ccN, with set_ccN as the starting value), the Sound page gives no way to reach them. The player cannot turn "Brightness" or "Air" without an external MIDI controller, so those instruments stay only half usable. The right-hand card of the Sound page should offer a third view beside Envelopes and Effects. It should appear only when the loaded instrument has named controllers and show a knob for each one. Turning a knob sends that controller to the instrument. The view has to follow whatever is loaded, and Tab has to reach the knobs.

Today the SoundPage's right-hand card shows either the volume and filter envelopes or the shared reverb and chorus. EffectsPanel owns the switch between them. setShown decides what is visible from effectsPanel->showsEffects(), a plain boolean. The page listens to only one broadcaster, the sound-edit history, and its changeListenerCallback just calls updateUndoButtons. Nothing on the page knows which instrument is loaded, so it cannot offer per-instrument controls. It also cannot react when a new file is loaded.

I'll add an InstrumentControls component built from the processor. It holds a knob per named controller, and I'll lay it exactly over the effects panel's bounds. It has to sit below the effects panel in z-order, because the panel carries the view switch and that switch must stay clickable. So I add instrumentControls first and the effects panel after it. In EffectsPanel the boolean turns into a three-way View (envelopes, effects, instrument). I'll add an instrument button that is only visible while setInstrumentViewAvailable(true) holds. If the instrument view is requested but not available, it falls back to envelopes. setShown then makes the envelopes visible only for View::envelopes and the instrument controls only for View::instrument. What lies under another view stays hidden, so Tab can't reach it.

Keeping the controls current needs a second listener. The processor is a ChangeBroadcaster that announces every change, and I subscribe to it too. changeListenerCallback now tells the sources apart. When the source is the processor it calls refreshInstrumentControls, which rebuilds the knobs and tells the panel whether the Instrument view exists. Any other source goes to updateUndoButtons. I call refreshInstrumentControls once at the end of the constructor so the view is right from the start. In the destructor I unsubscribe from the processor. I also reset instrumentControls after effectsPanel, so the panel's view switch never points at freed controls while it is being torn down.

One edge case is an instrument that drops its controllers while the Instrument view is showing. setInstrumentViewAvailable(false) switches the panel back to envelopes, and onViewChanged re-runs setShown. Another is that a refresh happens on every processor change, not only on a load. The InstrumentControls refresh should probably keep its knobs when the controller list hasn't changed, and that still needs a look.

The third segment widens the switch leftwards, and it runs into where Undo and Redo sit now (648 and 684 at y 239). I'll move them into the filter card, between its title and its type box, at 181 and 217, y 245. That also changes the focus order. Undo and Redo now come first, before the filter type box and the filter sliders. The envelope and effects sliders follow the panel as before, and the instrument knobs come last. The header comment and member comments have to describe the new arrangement too.

The test should load an SFZ through ProcessorRig. The file gives controller 20 the label Brightness with set_cc20=10, and controller 21 the label Air. The regions should sound only with controller 20 at 64 or more (locc20=64), so the instrument being heard proves the knob's controller arrived. It should check what getInstrumentControllers reports (numbers, labels, and defaults 10 and 0). The test then builds a SoundPage and shows it. The instrument button should be visible and the controls hidden. After clicking the button and pumping messages, the controls should show, the volume envelope should hide, and there should be two knobs. Turning one should send the controller.